Aggregating the result file is too slow for the work it does. Each refresh reads the newest window of records, copies them into a list, then makes a second pass that adds every record into eight separate per-level, per-pupil tables spread over the whole level and pupil range. On a large school that scatter over memory is most of the cost. I want aggregation to produce exactly the same tables, bests, level bests and error behaviour as now, but much faster. The tables must still read, write and copy the same way for every screen that uses them.

Today `aggregate` calls `loadResults`, which builds a vector of `LoadedRecord`. It then calls `aggregateRecords`, which zeroes eight separate `LevelPupilTable`s and walks the vector. For each record it calls `drillPoints`, branches on the judge, limit and today periods, and adds into up to eight tables. Each of those tables holds one `qint32` per level and pupil, so a single record touches up to eight different cache lines. Records land almost at random across the 36 by 5001 range, so nearly every one of those touches misses. Before `loadRecords` returns, it scans pupils 1 to `levelBestPupils` of every level to get `levelBest`.

The main cost is the memory layout, so I will fix that first. The eight counters of one level and pupil will live side by side in one aligned 32-byte cell, which the struct's static_assert pins at 32 bytes. The named tables stay, but as strided views into that shared block. `LevelPupilTable` gains a stride and a non-owning pointer, and `fill` and copying have to respect the stride. Copying a view should copy its values into an owning table, so code that snapshots a table keeps working. `ResultTables` needs to bind its views after construction and to clear the whole block with one memset. The benchmark should use that clear instead of filling the eight views one by one.

In this file I will split `loadRecords` into small pieces: decoding and range checks, noting the best, and the "counts toward totals" test. `aggregate` can then run one pass straight over the window bytes without the intermediate vector, while `loadResults` and `aggregateRecords` keep their current behaviour for other callers. `levelBest` can be kept as a running minimum as bests are noted. That matches the old scan because `best` only ever changes for level ≥ 1 and pupil ≥ 1, and the scan only covered pupils up to `levelBestPupils`. Even with one line per record, the misses are still serial. I will prefetch the best and counter cell about sixteen records ahead. The prefetch has to validate level and pupil before forming the address, and it must not read past the last record. On x86 it uses an asm prefetch because GCC 12 drops `__builtin_prefetch` behind a branch.

The period tests are close to random from one record to the next. I will turn them into 0/1 multipliers and add a fixed array of eight values rather than branching. `drillPoints` runs for every record, yet short times repeat within a level. A per-level memo for times below 1024 helps, with a bitset marking which slots are filled so the large memo array never needs initialising. This relies on `drillPoints` depending only on the time and that level's criteria, which is probably so, but I still need to check it. Times at or above the memo range, including `noBest` for negative stored times, go straight to `drillPoints`.

Edge cases to keep: an error from `readWindow` must still leave bests at `noBest`, `levelBest` reset, and counters at zero, as the old path did through the empty record list. Records with level or pupil out of range are skipped entirely. Records with pupil 0 or level 0 are not added up, and they do not touch the best either. A record with a bad date still updates the best before being dropped. A zero `judgeDays` or `overDays` still takes nothing.

Tests should check that `aggregate` gives the same result as `loadResults` followed by `aggregateRecords` on generated windows. Those windows should mix out-of-range and zero levels and pupils, negative times, times on both sides of 1024 and of `countedTimeLimit`, and dates today, inside and outside each period. The tests should also cover `levelBest` against a brute-force scan, the error path clearing everything, and copying or filling a view table producing independent, correct values.